Loading a saved play queue currently needs a whole playlist panel, a UI control, just to look up lists by ID. That drags the panel into the library layer, its tests and the queue fuzzer, and each of them must build a panel first. Queue loading should only need the lists themselves, taken in the panel's order. The library should not depend on the panel. Behaviour stays the same: the first list with a matching ID wins, and unknown lists and tracks are skipped.

Today TPlayQueue::LoadQueue and LoadQueueFile take a const TPlayListPanel& and call panel.GetPlayList(section, list) for every section except the options section. That is the only thing they need from the panel. The cost is that this fuzzer has to create a TPlayListPanel through TSmartCtrl and call AddPlaylist to get lists. The queue tests do the same. I want to move the panel out of the library into the UI views, and the folder collection helpers go to FolderScan. So the queue should take a std::vector<TVPlayList*> instead. Passing a lookup callback would also work, but a plain vector keeps the fuzzer and the tests simple. The panel can still hand over its lists in order.

Inside LoadQueue I'll use std::find_if on plID and take the first match. I believe that is how the panel resolves duplicate IDs, and I'll leave a comment saying so. In the fuzzer I'll build the two lists "#1" and "#2" directly, each with tracks "1" to "4", keep them in a static vector, and pass that vector in. ConnectPlaylistWorkers loses its panel argument, so its callers need a look. The tests should pin down that the loaded entries come back grouped by list, that unknown sections and track IDs are skipped, and that the returned count is unchanged. Favourites now has to be created directly and set on Session.Special.Favorites, because AddPlaylist used to wire it up.